Once a controller run begins its done sequence, the operator can still disturb it. A late failure arriving after a passed run has started ending can turn the pass into a failure. Halt, start and OK stay live while the controller's outputs are being put back. An OK pressed for one test, or before a test's pop-up appears, can carry over and confirm the next test without the operator seeing it. The outcome of an ending run should be fixed, and the buttons should do nothing until the done sequence is over. OK should count only for the pop-up on screen.

Today the end of a run rests on two booleans, m_finishing and TestRunning. FinishTest sets m_finishing on the first call and returns early on later calls, but that early path still writes FailCode when it is 0. So a run that finished with a pass can be flipped to a failure by a write error or a read error that lands while the done sequence runs. CycleOn and WriteStep look at m_finishing, and ReadCode looks at TestRunning. Nothing locks the halt or start buttons, and the OK panel stays as it was. The header now keeps where the run stands in a single Run object, so I move every check in this file onto it: Run.running() for "a step may go on", Run.ending() for "the done sequence has the run", and Run.end() as the single place that moves a running run into its ending.

In FinishTest I stop the cycle as before. If Run.end() refuses, I return without touching FailCode. When the run is already ending and the new code differs from the one held, I log that the code was not taken, so the late failure is still on record. On the first, accepted end I clear NotWrittenAtEnd, stop m_silenceWatch so the silent-unit timer cannot fire into the done sequence, disable ButTestHalt and the three start buttons, and hide ButPanel. Locking the buttons here is better than checking state in every click handler, because the operator sees the lock. The start handler elsewhere also refuses through Run.start(), which covers a press that reaches the code anyway.

OK needs three guards. First, TestPanel_ButOkClick ignores the press unless a run is running and a pop-up is shown. Second, ShowTestPopup clears OkPressed at the moment it raises the pop-up, so an earlier press is dropped. Third, SelectTest hides ButPanel, so the previous test's OK disappears with that test. SelectTest already resets OkPressed, but a press between SelectTest and the pop-up would otherwise survive. Resetting in ShowTestPopup covers that window.

I also split LoadSetpointProfile. Its body becomes a function that reports whether it is waiting for OK, has failed, or is done. The wrapper advances and calls CycleOn only when the load is done. The behaviour of the existing step stays the same, since the waiting and failing paths still call CycleOn or FinishTest themselves. Another caller probably needs the outcome without the automatic Advance, which would be awkward with the old void function.

Edge cases. FinishTest called while no run is running at all now returns silently, with no log, because Run.ending() is false. A halt during the first-line wait in the start code must leave the run to the done sequence, and the sequencer side handles that through Run.running(). WriteStep must report failure once the run is ending, so a step stops rather than carrying on after a write that ended the run.

For tests I want three cases: a passed run where start, halt or OK is pressed during the done sequence still ends with the unit put back and a pass; a unit that goes silent while a step waits on it ends with 14; and the integration tests should use TestRunning() as a query rather than the old field. A check that a failure arriving during the ending leaves FailCode unchanged and writes the "not taken" log line would pin down the main fix.